The AVX2 and AVX-512 vector sets each carry an identical private helper that reads a 32-bit word at a byte offset. Keep one shared copy, so the two cannot drift apart and any future vector set can read texels the same way.

Today `Avx2` and `Avx512` each define a static `WordAt` that memcpys four bytes from `base + offset` into an `int32_t`. `Avx2` uses it when it gathers texels into lanes one by one with `_mm_insert_epi32`, and `Avx512` probably does too. The bodies match byte for byte, so the only cause here is duplication, not a bug. I'll move one free `SOFTWARE_PIXEL_INLINE` function into the shared file next to `ditherLanes`, above the shared pieces, and delete both static members.

Keeping a static member in a common base struct is another route, but these vector sets look like plain structs with no shared base, so a free function is simpler. Calls inside `Avx2` spelled `WordAt(...)` should then resolve to the free function once the member is gone. That depends on the shared file being included before the struct definitions, and I still need to check this. The memcpy keeps unaligned reads well defined. Existing rendering tests on both AVX paths should give unchanged output. That is what pins it down, since behaviour must not change.